Building the backup set of a large source tree takes longer than it should, and the time grows with the number of entries. For every directory, the scanner sorts its whole listing, entry by entry, into path order. It also updates the shared run statistics once for every file it selects. The scan should get cheaper on big trees without any visible change in behaviour. Entries must still be handled in the same path order, the file and byte totals must come out the same, and progress should still advance while a deep tree is walked.

Today `ReadListing` collects the wanted entries of a listing into a vector of `DirEntry`. It then runs `std::sort` over the entries themselves, comparing names with `ComparePaths`. Each `DirEntry` carries a name string plus its info, so every swap moves a whole record. `ScanListing` walks the sorted vector. For each selected file, `AddFileIfSelected` appends to `run_.backupSet` and then calls `run_.UpdateStatistics` to bump `totalFiles` and `totalBytes`. That call takes the statistics lock once per file, which adds up on directories with many files.

For the sort, I leave the entries where the listing put them and sort a separate vector of pointers to them. The entries vector is fully filled before any pointer is taken, so the pointers stay valid. I hand the pointer vector to a shared path-order sort helper that takes a key accessor returning the name. The target scanner does the same thing, so both scanners order entries through one routine instead of each sorting by value. `ReadListing` therefore returns both the entries and the order, and `ScanListing` iterates the order. Sorting indices would also work, but pointers read more directly at the call sites.

For the statistics, I accumulate the counts in two members, a 32-bit file count and a 64-bit byte count, and flush them through a small method. That method returns early when nothing is pending, so a listing with no files never touches the lock. I flush at the end of each listing and also just before descending into a subdirectory. The recursion uses the same members, so flushing first keeps progress current while a deep subtree is scanned. The early `return` on `MustStop` has to become a `break`. Otherwise files already added to the backup set would never reach the totals.

Equal names under `ComparePaths` may now come out in either order, which is acceptable because they lead to the same path. A test should show that the helper gives the same order as sorting with `ComparePaths`, under both Posix and Windows styles. It should cover names that share a long prefix or differ only late, names that are prefixes of one another, directory names with their separator, case differences and UTF-8 names. Equal elements should be compared by equivalence, not by identity. Scanner totals should also stay unchanged, including when a scan is stopped partway.